When a script names a control such as "Form.Name" and the window holds both a hidden widget and a menu item or timer with that name, the lookup returns whichever one it meets first. Often that is the hidden widget. A visible widget should still win. After that, a menu item or timer should be chosen ahead of a hidden widget, so scripts act on the control the user means.

Scenario::Find walks target->form->findChildren for the control name and skips anything whose OwnerForm is a different window. It returns at once on the first visible QWidget. Otherwise it keeps the first object it saw as a fallback, whatever that object is. So the result depends on child order. A hidden widget listed before a QAction or QTimer of the same name gets picked, even though a non-widget is never "hidden" and is the better match.

I want a fixed preference instead of order: a visible widget ranks 0, a non-widget ranks 1, a hidden widget ranks 2. I keep the lowest rank, and on a tie the first one found. Without the early return I walk the whole list, which costs little. The error message still fires when nothing matches. I now test target->object for that, so I need to check that callers pass it in as null. Tests should cover a hidden widget ahead of an action, a visible widget after both, and a control owned by another window.